In a framed site, clicking a link in one frame that names another frame as its target does not show the page in that frame, especially when the site sits in the home folder. The page should appear in the named frame, and going back one step should return that frame to what it showed before.

Today the user-acts header lets callers ask WhenKnown(url, decide), where decide receives only whether the user acted and whether the link is a download. The act record keeps url, form, download and when. The new-window handler therefore cannot tell a link aimed at a named frame from one meant to open a new window, so it loads the url into the whole view. Where each frame is an origin of its own, the engine treats the frame name as a window name. The page script now reports the target of each link or form: the link's target attribute, a form's formtarget or target, or the base element's target. I am keeping that target on the Act and passing it through to the waiting callback.

I am adding WhenKnownTarget with a three-argument decide and changing Waiting to hold that signature. WhenKnown stays as a wrapper that drops the target, so existing callers do not change. Settle passes act->target when an act is found and an empty target on timeout. Changing WhenKnown itself would touch every caller for no gain. In the viewer, the target is used only when it is a frame name, meaning it is non-empty and does not start with an underscore. Tests should cover a menu frame's link in its own folder and in the home folder, plus a link into an inner frame, and check that going back restores the frame.